Headless rendering with quimble --render (and the e2e probe's render) exports a layered picture at the size of its largest layer, and the composition comes from the window's canvas. A flat export should depend on the layers alone, never on the window, and should keep the picture area's proportions at the largest layer's resolution. Without that, headless output and Save output can differ.

Today the probe's Render asks the mixer for GetLargestSlotSize and exports at that size. The shared export path, ComposeForTarget, works out the design size from the window canvas divided by the manager's scale factors, recreates the canvas at the target's size, composes, and later puts the window canvas back with RestoreCanvas. As a result the output depends on the window, and the largest layer's own width and height ignore the picture area's proportions. I mean to compose into a separate picture at the target's size from m_designRect. Where rounding would leave units times the factor short of the pixel count, the scale factor goes up by the smallest step, so the last column or row does not stay background. A default target comes from the mixer, so headless callers get the same size Save uses. Empty design rectangles and empty targets fail and produce no picture.

In this header only the wording changes: the usage comment now describes the picture area's proportions at the largest layer's resolution, and Job's width of 0 now means the flat picture's size. The render code behind it probably has to ask the mixer for its flat target in place of GetLargestSlotSize. A test should check that the rendered size matches Save's for a file whose layers do not match the area's proportions, that the right and bottom edges are filled, and that an explicit --size still holds for its own pair only.